When the "window follows mouse" option is on, the DMA list window does not take focus when the mouse moves over it. It should take focus once per visit, and not keep re-grabbing it on every mouse move, until focus has left the list again.

The window is a frmDMA with a Form_MouseMove handler and a ListViewDMA_LostFocus handler. The WindowFollowMouse global controls the behaviour. Right now moving the mouse over the form does nothing about focus when that option is set. I want Form_MouseMove to check WindowFollowMouse and, if it is set and focus has not already been taken on this visit, grab focus and remember that it did. ListViewDMA_LostFocus then clears that memory so the next visit can take focus again. If I simply set focus on every mouse move, it would fight the user each time they click into another control while the pointer is still over the window. That is why the focus grab needs a one-shot latch.

Tests need to see the latch, so I'll expose it through a small mouseFocusTaken() query. The test should pin down three things. With the option off, a mouse move leaves the latch clear. With it on, a move sets the latch. Losing focus clears it. The test must turn WindowFollowMouse back off before closing so the global does not leak into other tests.